Saving a langpack over an existing file fails when the user may write that file but may not create new files in its folder. The save should still succeed there by writing the target directly. Files in ordinary folders should keep the replace-when-complete behaviour, and the header comments should describe both cases honestly.

Today SaveLangpackFile always writes the bytes to a temporary file beside the target and swaps it in once it is complete. That protects the old file, but it needs the right to create a file in the folder. A writable file inside a locked folder therefore cannot be saved at all, even though overwriting it directly would work. I keep the temporary-file route as the normal path. Only when the folder refuses to let me create the temporary file do I fall back to writing the target in place through SaveBytesToFile. I do not drop the temporary file altogether, because that would give up the protection everywhere.

The fallback weakens one promise. An in-place write that fails part-way may leave the old file damaged, so the comment must no longer say the old file is always left as it was. The error texts stay "Cannot create file ..." and "Stream write error". A test should lock a folder, keep the file inside it writable, and run without root's rights, since root can create files anywhere. It should check that the save succeeds, probably by confirming the file keeps its inode.